Today the only way to get a client's printed report is to open that client and print or preview it. Users with a large register need every client's full report saved as its own PDF file in a folder, without doing each one by hand.

In BuildMenus the File menu offers New, Open, Print Preview and Passphrase. Open and Print Preview are added with a screen target, the `false` flag and an object name, so their actions are probably wired by name through the ScreenOpeners table rather than with a lambda here. A batch print belongs next to Print Preview, so I am adding "Print &Batch..." right after it, in the same form, with the object name `batchPrintItem`. The ScreenOpeners entry has to match that name exactly so that it reaches OpenBatchPrint.

Keeping the entry in the table, not in an inline lambda, matches how the other screen-bound items work. OpenBatchPrint refuses when the client store is closed. It opens a modeless BatchPrintWindow that defaults to an "ORI-9 Reports" folder under the user's documents. A test should find `batchPrintItem` in the File menu, trigger it, and check that the BatchPrint dialog opens, and that nothing opens when no client store is open.